When an atom created and placed into a routing slot is undone, for example by restoring a checkpoint, ripping it up also tears down an unrelated net whose route passes through that same slot. That net should stay routed, so that undoing the creation gives back exactly the earlier state.

In DUX::rip_up_atom, for an atom located in a slot gid, I scan the routing forest for the first live node whose value equals the slot gid and that has a parent, and then erase it. The intent is to remove the register's D leaf, and with it its Q side. The predicate only checks liveness, value and parent, though. A through-route in the same slot is a node with the same value below a parent too, and it can be hit first. That happens when a net is restored under a creation that is being undone. The wrong node then gets erased and a live route is broken.

The register's own node is the one belonging to a pipeline pair. I add r.is_zota_node(id) to the match so that unpaired nodes of that element are skipped. The follow-up handling of a lone Q root stays as it is. The test should find a live, non-terminal, non-zota node with a parent that sits in a slot. It then creates a register, places it at that slot, restores checkpoint 0, and checks that the captured state equals the state from before.